When a coordinate system is found by search or pasted on the kind page, the wizard offers Finish right away. The user never sees the system's name, PROJ text or area of use before accepting it. Next should instead show that system on the preview page, unchanged. Finish there should hand back EPSG's definition and names, and Back should return to the search.

Today TakeSystem sets m_bTakenWhole and switches the kind page's buttons to Finish, so a found system goes back without the user seeing it. OnProjectedSourceChanged clears the flag and restores Next. I want the kind page to keep Next. OnWizardNext will jump to IDD_ZR_PRJ_PREVIEW while the flag is set. The preview's OnSetActive must copy the sheet's m_coordSys instead of calling Assemble, because assembling from the user-defined pages would rebuild and rename the system. To let the preview ask for the flag, I'm adding a public IsTakenWhole() getter to the kind page's header and moving the comment about Next and Finish onto it. The preview also needs an OnWizardBack that returns to IDD_ZR_COORDSYS_KIND with Next enabled, since the default Back would land on a user-defined page.

Because Next now serves both paths, the source-change handler only needs to clear the flag. Separately, the preview name will put "EPSG:code  " before the name, so long names don't hide the code. Tests should cover: choosing a hit, Next reaching the preview with that name, Back returning to the kind page, and Next then Finish giving ID_WIZFINISH. The keyboard-only flow should also reach page 6705 before finishing.